The plain facts reader is on a hot path when large fact arrays are loaded, and it spends more time than it should on routine work. Every object key is found by comparing it one by one against the list of known field names. Every string is scanned with several byte checks per character. The facts vector also grows by repeated reallocation as envelopes are appended. Loading should get faster while accepting and rejecting exactly the same inputs. Unknown keys such as confidence or lineage must still go to the generic path.

Today read() starts with an empty std::vector<FactEnvelope> and pushes envelopes as it parses them, so a large array causes repeated reallocation and moves of fairly heavy objects. key_of walks an eight-entry array of string_views and compares each entry with the key, returning the index as a Key. string() consumes bytes until a quote and fails on a backslash, on anything below 0x20 or on anything at or above 0x80.

For the vector, I can get a cheap upper bound on the number of facts by counting '{' bytes in the whole input with std::count and reserving that many. It overcounts when there are nested objects or braces inside strings, but it never undercounts real envelopes, and one linear pass costs less than reallocating. That needs <algorithm>.

For key_of, the eight names differ mostly by length: 4, 5, 10 and 11 are unique. Length 9 covers source_id and signature, and the second byte ('o' against 'i') tells them apart. Length 12 covers source_class and evidence_ref, and the first byte tells them apart. One full comparison against the chosen candidate is still needed, so a wrong key of the right length falls through to nullopt. I prefer this to a hash map because it needs no allocation and no static initialisation. Any other length, such as lineage, returns nullopt as before.

For string(), I use a constexpr 256-entry table that is true for 0x20 through 0x7f except '"' and '\\'. I advance while the byte is plain, then require a closing quote, otherwise nullopt. This has to reject the same bytes as before: controls, high bytes, backslash, and a missing terminator. Note that 0x7f stays accepted, as it was. Tests should cover each key name, near misses of the same length, unknown keys, a string holding a backslash, a control byte or a 0x80 byte, an unterminated string, an empty string, and arrays with nested braces to check that the reserve only overshoots.